The GPU pass timing tool no longer matches our GL layer. The layer now uses one ownership vocabulary across all its objects: the same create and release calls for shaders, render targets and the screen quad. It also hands textures to the draw functions as a texture name together with its size, not as a bare GL name. Until the tool speaks the same language it will not build, and we lose our way of timing the field passes. The tool should time the same passes on the same inputs as before and clean up after itself the same way.

The timing program compiles the field programs, a blit shader and a screen quad. It allocates the stabilization pair, the mask, blur, motion, physics, velocity and inertia targets plus a copy target, then registers lambdas as timed passes. Right now every target is made with Initialise, the quad with Initialise, and the blit shader is freed with FreeGLResources. The draw calls get raw GLuint names: the stabilization pass reads the host `input` name, and the mask and motion pass reads `stab[1].GetTextureID()`. It passes a literal 0 for the matte.

The GL layer now follows a single ownership rule. Objects are move-only, Create or Compile makes them, and Release deletes them and leaves the object empty. The field drawing functions, starting with DrawStabilization, DrawMask and DrawMaskAndMotion, now take a texture view carrying the name instead of a GLuint. So every old call here is a compile error. This tool is just one more caller that has to move with them, the way the plugin base and the field programs already have.

For the renames I swap Initialise for Create on each FFGLFBO and on the quad, and FreeGLResources for Release on the copy shader. The boolean chain that sets `ok` keeps its shape, so a failed allocation still prints "targets could not be made" and returns 1. For textures I could read names off the targets and wrap them at each call site, but the layer now offers `View()` on a target, and the plugin base uses it. I take `stab[1].View()` once as `stabilized`, just as the old code took the GLuint once.

The host input is a bare name with no target behind it, so I build a view by hand from `input` and the benchmark's width and height. The plugin uses a helper that builds one from the host texture struct. Here there is no struct, only the name, so a brace-built view is the natural fit. I am assuming the view's fields run name, then width, then height, and I still need to confirm that order against the header. The matte argument becomes an empty view `{}` rather than 0, which keeps the meaning of "no matte".

One thing to watch: the old SetMaskInputs bound the matte only when its name was non-zero. The new one always routes `matte.name` through a sampler call, so with an empty view the sampler probably ends up bound to texture 0. That should sample the same as before, but it is worth a look in the mask shader's matte path. The views are captured by reference in the lambdas. That is fine because the benchmark never flips or reallocates `stab[1]` after taking the view, so its name and size stay valid for every timed run. The cleanup loop over all the FFGLFBO pointers already calls Release, so only the shader line there changes.

To check this, the tool should build and run against the new layer and print the same pass labels, including "input stabilization" and "mask + motion (1 draw)". A run at a size above `kInertiaPrefilterAbovePixels` should still take the prefilter path. Beyond timings, I would check that the passes raise no GL errors, especially when the matte view is empty. After the release calls every object should report empty, so nothing is deleted twice when the context goes away.